The last_error test belongs_to_each_thread is unreliable. Today it sets an error on the main thread, then starts and joins a second thread, and only afterwards checks the main thread's value. Starting or joining a thread can itself overwrite the last error, so the test can fail even when the value is truly kept per thread. The test should check only the per-thread behaviour.

Right now belongs_to_each_thread calls SetLastError(ERROR_ACCESS_DENIED) on the main thread, creates a std::thread that sets ERROR_NO_MORE_FILES and reads it back, joins it, and then expects GetLastError() on the main thread to still be ERROR_ACCESS_DENIED. Between the set and that final read sit the thread construction and join(). Those go through the C runtime and OS calls, which probably succeed and clear or reset the last error. So the final check measures the thread machinery, not thread-local storage. Moving the main thread's SetLastError after the join would avoid that, but then the two values are never live at once, and the test would no longer show they are separate.

I want each thread to set its value and read it back while the other thread is alive and has already set its own. I'll use a std::atomic<int> step with a small wait_for helper that yields until step reaches a given value. The other thread sets its error and moves step to 1. Main waits for that, sets its own error, and moves step to 2. The other thread then reads its error and moves step to 3. Main waits for 3 and reads its own error before calling join(). Both reads happen with no thread creation or join in between. I also need to include <atomic>, and the lambda captures everything by reference. The assertions should check that each thread saw only its own value, and I'll add a comment explaining why the test is ordered this way.